The parameterised no-hard-links backup test is named from raw errno values, so a failure report says only something like "LinkErrors/NoHardLinksTest.BackupAndFirstSignInSucceed/1". Whoever reads that cannot tell which kind of file system it imitates. Each case should carry a readable name saying which file-system behaviour it stands for, such as a FAT stick or a FUSE mount.

Today NoHardLinksTest is parameterised on a plain int. refusedLink sets errno to GetParam() and fails, imitating link(2) on file systems without hard links. The suite is instantiated with EPERM and EOPNOTSUPP, and ByValue() builds the names. That gives numeric suffixes that differ from one platform to another and say nothing about the case. I want the kind of file system in the name, and I want to keep the errno as the value that actually drives the fake. So I'll make the parameter a small aggregate, LinkErrorCase, holding a name and an error. refusedLink will read GetParam().error, and the instantiation will list {"Fat", EPERM} and {"Fuse", EOPNOTSUPP}.

The names should come from NameFrom(&LinkErrorCase::name), a generator that takes a member pointer. If that helper doesn't exist yet, it has to be added next to ByValue, probably in a shared test helper. gtest requires test names that are alphanumeric and unique, and "Fat" and "Fuse" satisfy both. The test body doesn't change.